When a download settles and the hidden app shows a desktop notice, the process can go idle and exit soon after aria2 ends. Choosing the notice's "打开文件夹" action then does nothing, because nobody is left to run it. The process should stay alive while a shown notice still waits for its action. That wait should have a sensible upper limit so the app does not linger for ever.

Right now the notices client sends a Notify call asynchronously and keeps callbacks in `actions_`, keyed by the id the service returns. Notices sent before the service is reachable are queued in `held_`. Nothing outside the client can ask whether any of this is still pending, so the watcher's `EndWhenIdle` calls `onIdle` as soon as aria2 is down. If that happens, an action the user picks later is lost.

I'll add a GUI-thread query on the client that is true while anything is held, while a Notify reply is still outstanding, or while `actions_` is non-empty. Between sending and the reply there is a window where neither `held_` nor `actions_` holds the notice. So I keep an `unanswered_` counter: it goes up when the call is sent and down in the finished handler, before the reply is read, whether the reply is an error or not. `NoticesOn` exposes this as `awaitingAction` and guards it on `state->client`, because the client may not exist yet.

Closing a notice and choosing its action should both empty `actions_`. That probably already happens in the slot handlers, and the bus test should confirm it. The query alone never times out, so the watcher adds its own deadline whenever it sends a notice.

Tests should cover three things:
- The query is false when no service has shown anything.
- It is true once notices are shown.
- It becomes false after the action is invoked, and after the notice is closed.